Two benchmark programs each build their own folder of generated mails and copies from separate code. They share the same stem list, the same seeds and the same naming, so they are almost the same. One of them also offers a mode with attachments. Keeping two copies in step is error-prone, and a change to one can quietly make the two benchmarks measure different folders. The folder-building should live once in the shared test helpers, and both programs should keep producing exactly the folders they produce today.

Today this benchmark has its own kStems, mailNumber and fillFolder. mailNumber rebuilds mail i from seed 1000 + i, and adds an attachment when g_attachments is set. fillFolder writes the originals as "<stem> <i>.eml" in form i. It then draws duplicates from a generator seeded with 42 and writes them as "<stem> copie <d>.eml". A copy takes form d + 1, or form i when attachments are on, so its bytes match the original. The other benchmark has an almost identical fillFolder with a lambda that never adds attachments, and its copies always use d + 1.

I'll move one version into the helpers that already hold makeMail, encode and writeFile, as fillMailFolder(folder, mails, duplicates, attachments = false). The global flag becomes an explicit parameter, because a shared helper should not read a flag that belongs to one program. The default of false lets the second benchmark call it unchanged and get exactly its old output. The stems and the per-mail generator go into an anonymous namespace in the helper file, and the header gets a comment describing the names and forms. In this file, prepare only has to pass g_attachments through.

The key thing to check is that nothing changes: seeds, the order in which the shared generator is used, file names and forms must match what both programs wrote before. A test could create small folders with and without attachments and compare file names and bytes against the old output. Each copy should equal its original's bytes in attachment mode and be in a different form otherwise.